When a conversion, export or split fails, the message we show quotes the program's last lines as its reason. Too often those lines are just the program's routine chatter. Examples are mkvmerge's "The cue entries (the index) are being written...", ffmpeg's closing totals and libx264's encoding statistics, and mencoder's "Writing index..." and stream summaries. The real cause, such as a full drive or a file that cannot be opened, gets buried or pushed out. A failure's message should give only the lines that say why it failed, in the order the program printed them.

Right now the parser behind each job keeps the newest complete lines of a program's output, apart from the progress lines it reads the bar from. A failure's message quotes those lines. That is fine when a program prints one error and exits. The recorded failures show it usually isn't like that. mkvmerge, ffmpeg and mencoder all print their usual wrap-up whether the run succeeded or not. On a full drive, ffmpeg follows "Error writing trailer" with the final "frame=… Lsize=…" line, the "video:…kB audio:…kB" totals and about ten lines of "[libx264 @ …]" figures. mencoder on a full drive doesn't notice anything and, after its status lines and frame remarks, only prints "Flushing video frames.", "Writing index...", "Writing header..." and its stream summaries. So what the user sees is noise, and the real cause can be squeezed out by whatever limit the parser puts on kept lines. In the tests the 10 passed to makeParser is probably that limit.

I want the per-kind parsers to recognise two sorts of line and never keep them as reasons. The first is status lines, which already includes ffmpeg's -progress key=value pairs such as frame=, bitrate=, out_time_us= and progress=. The second is notes on how the work is going. For mkvmerge that means the version banner, the demultiplexer and output module lines, "has been opened for writing", "Timestamp used in split decision", the cue entries line and "Multiplexing took". For ffmpeg it means the totals line and the encoders' statistics. For mencoder it means the duplicate and skipped frame remarks, the flushing and writing steps and the stream summaries. I'm putting this in the parser and not in whatever builds the failure message, because only the parser knows which program it is reading.

The code suggests an easier route: keep only lines that start with "Error:". That would lose reasons we need. "Conversion failed!", "Exiting...", mencoder's "File not found: …" and "Cannot open output file …" all matter. So do mkvmerge's "Warning:" lines and an encoder's own complaint such as "[libx264 @ …] width not divisible by 2 (161x121)". So I'll drop lines that are known to be noise and keep everything else. Everything else stays, in the order it came.

The edge cases come from that choice. A "[libx264 @ …]" prefix alone can't decide anything. The statistics lines have to be matched by what they say, such as frame I:, consecutive B-frames:, mb P, 8x8 transform, coded y, i8, Weighted P-Frames:, ref B L1:, kb/s:, and the aac encoder's Qavg:. The libx264 "using cpu capabilities" line is a note too, but the width complaint next to it is a reason. "    Last message repeated 53 times" is kept, with its indentation trimmed. Empty lines and lines ended by "\r" must not turn into reasons. A mencoder run whose only output is its end steps should give no reasons at all. The failure message then has to do without the program's words.

Other tests follow from this. The test on recorded mkvmerge output from a run that went well used to expect the last line to start with "Multiplexing took". It should now expect no reasons. The split failure test that checks the user's files are never named should also echo a "has been opened for writing" line, a progress line and the cue entries line. That shows such notes don't appear among the failed split's sentences.

The new test should feed whole recorded failures for each kind. It should cover mkvmerge with a full drive, mkvmerge with a warning and an error, ffmpeg in both progress modes with a full drive, ffmpeg with an encoder's own reason, mencoder's end steps, and mencoder unable to open its output. Each case should compare the exact list of reasons. Under SCOPED_TRACE, a failing case names itself.